The cloud download benchmarks measure a large backlog spread over many small pages and the syncs each page costs. None of them shows how much memory the program needs when the service sends one very large page of timestamps. A reply close to the size cap is exactly where the program's memory use matters. I want a by-hand benchmark that downloads a single large page from the simulator at two sizes, up to just under the reply cap. It should report the program's own peak resident memory during that download and how far the peak rose.

The timed split of one page into parsing and acknowledgement bodies must also keep working with the reworked page reading.

Today the split timing in DownloadClockingsFromCloud parses onePage() with subDeconstructCloudAPIV2Clockings. That call fills a CloudClockings table, a count and the export lines in one go. The benchmark then builds acknowledgement bodies by stepping through the table in CloudBatchSize strides. The page reading is changing: readTimeStampPage now fills a TimeStampPage of ServedTimeStamp entries, each carrying its timeStampId and its line. subConstructAPIV2CloudClockingsBody now takes a list of names rather than the clocking table. To keep the measurement meaningful, I collect the names into a QList<QByteArray> and join the lines myself, decoding each from UTF-8 and adding CR LF. That stands in for what the old call produced.

Building the joined line string now falls inside the ackBodySeconds interval, not the parse interval. The two figures are not strictly comparable with earlier readings. That is worth keeping in mind, but the interval still covers the work that follows the parse.

The memory question needs a whole download, network and all, so it goes through the simulator like SyncsPerCloudPage does. downloadPages hard-codes pages of 50 and derives the timestamp count from the page count. I generalise it into downloadTimeStamps, taking the number of clockings and the page size separately. downloadPages stays as a thin wrapper multiplying by 50, so countSyncs and SyncsPerCloudPage keep their signature and behaviour. The new benchmark passes the same number for both arguments, so the simulator serves everything as one page.

For memory I considered the existing peakResidentMegabytes, which reads rusage. That peak is the whole process's lifetime high-water mark, and earlier benchmarks in the same run would already have raised it. The file header handles the list case by running one filter under /usr/bin/time. Doing the same here would need a separate run per size. A resettable peak from the support peak-memory helpers fits better. Inside the watch callback I reset the peak, note the level right after the reset, and run the download; I read the peak again once the download has returned. The counters are peak_rss_mb for the absolute figure and peak_rise_mb for the growth during the download. The simulator runs as its own process, so its memory stays out of both numbers. Exactly what the reset does at the operating-system level still needs a look in the helper.

The sizes follow from roughly 271 bytes per timestamp in the reply: 93,000 timestamps make about 24 MB and 240,000 about 62 MB. The larger one sits just under the reply cap, so it probes the worst case the program should still accept rather than a page that gets refused. If the simulator fails to start or the download fails, downloadTimeStamps returns the reason. The benchmark then calls SkipWithError and skips the counters, so a bogus memory figure is never reported. Like the others, it runs one iteration and reports in seconds.

The header comment needs updating to mention the single-large-page run alongside the backlog and list runs. It also needs the peak-memory support include. There is nothing to assert here beyond a successful download at both sizes, including the one near the cap. The useful outcome is peak_rise_mb, which shows whether reading one page costs memory in proportion to the reply or a multiple of it.